The exact-length walk is meant to count anything stored right after a JPEG's EOI as part of that JPEG: a camera's preview, a phone's motion clip, an appended image. The test that puts a second copy of each sample right behind the first no longer fits JPEG samples. It should model how files really sit on a medium, so that a JPEG's next file starts on a sector boundary.

Today EverySampleMeasuresToItsOwnLength walks each sample followed by zeros, by noise, and by the sample itself (or zeros for a bare MPEG stream). For JPG, the copy sits right after the EOI. The walk is meant to keep following JPEG data past the EOI, because trailers like JpgPreview and JpgMotion live there. Under that rule a JPEG directly behind another one is an appended image, so the pair would measure as one file and the assertion on the first sample's length would fail. I don't want to drop the self-tail for JPG, because that would lose the check that the walk stops before a real next file.

So for JPG I build the tail as zero padding up to the next 512-byte boundary, then the sample. The padding count is taken modulo 512 so that a sample already ending on a boundary gets none. Other types keep the plain copy as their tail, and the bare MP3 case still uses zeros. The test should still pin that every stretch size (61, 4096, 1 MB) measures the first JPEG exactly, with the second one starting at a sector start.